When the dashboard form refreshes its data while its category or subcategory id is below 1 (for example a negative id), that value should reach the report procedure as 0, meaning "no category" or "no subcategory", so drill-down state never sends a meaningless id.

In the procedure, `cat` and `sub` come straight from the incoming parameters, and the grouping branches on `sub > 0` and similar checks. A negative id from the form probably falls into the "no filter" branch there by accident. It still reaches the procedure as a distinct value, though, so the parameters the form sends do not say what it means. I want `BRefreshDataClick` to write 0 for `category_id` and `subcategory_id` whenever `catID` or `SubID` is below 1. Doing it in the form keeps the values the procedure sees clean. I also want to keep the procedure's own handling as it is.

The report SQL is also being moved into `dashboard::reportSql` taking a `ReportParams`. That means the category and subcategory values become plain fields, and their meaning should be settled before they arrive. Zero stays zero, and positive ids pass through unchanged.

The test should cover the drill-down path. It sets `catID` to -4 and `SubID` to -1, runs a refresh, and checks that both parameters read back as 0. It then restores `SubID`, so the level-combo checks that follow start from the earlier `SubID`.